The forms in this folder each build their Kestril capture fields by hand. The cash-movement form hides its builder as a private member, and the cash-cut form repeats the same steps inline. Both forms should share one way of creating these fields so they stay consistent.

Right now frmMovCaja has a private Campo(nombre, titulo, largo) helper that only it can use. frmCortesCaja builds capObservacion itself. It calls KestrilCreaControl with kClaseCCaptura and a local error string that is then ignored, casts the result to CCaptura, and sets the object name, the caption "Observación:" and a max length of 100. Those are probably the same steps Campo already performs. I could make Campo public or static on frmMovCaja, but the cut form would then depend on the movement form's class for something that has nothing to do with it.

The only thing the helper needs from a form is the parent widget. So I'll declare a free function, CreaCampo, that takes the parent explicitly, put it next to AbreMovCaja in the header, and drop the member. Every Campo call inside frmMovCaja has to become CreaCampo(this, …), and frmCortesCaja should use it in place of the inline block. The ignored error from KestrilCreaControl stays ignored for now. Whether the helper should report a failed creation still needs a look. A test should check that capObservacion still ends up with its object name, its caption and a max length of 100, and that the movement form's fields are unchanged.